When a help panel's text area gets keyboard focus, nothing shows that it has focus, so the arrow keys scroll text the user may not know is focused. It should take focus and show a visible focus ring while it does. This matches the lists elsewhere in the app.

The help panel wraps the document in a QScrollArea with no frame and no horizontal scroll bar. It relies on the scroll area's own key handling for arrow-key scrolling, and it draws no sign of focus. Meanwhile the library, playlist, auto-playlist and workshop lists now go through the shared ListFocus helper, which draws the theme's focus ring over the viewport. I want the help text to behave the same way. The helper's watcher already accepts an area with no item view and skips the item-specific current-row logic in that case. So I call ListFocus::ringArea on the scroll area and do not write a separate ring widget or a stylesheet rule here.

The edge cases are focus in and focus out. The ring should appear only while the scroll area holds focus. It must stay transparent to the mouse, and it must follow the viewport when the viewport resizes. Key presses should pass straight through so the arrows still scroll. A test should check that focus shows the ring, blur hides it, and Down still moves the scroll bar. I still need to confirm that ringArea gives the scroll area a focus policy that accepts Tab.